The test helper that waits for the server to close a connection can report "not closed" without ever checking the socket once its deadline has passed or a zero timeout is given. A close that has already happened must still be seen, so tests do not fail spuriously.

Right now `ClosedWithin` works out the remaining milliseconds and returns false as soon as that value is zero or negative, before it polls. With a zero timeout, or when the last poll consumed the rest of the budget, the socket is never checked again. An EOF that is already waiting gets reported as "still open". The `recv` after `poll` also runs in blocking mode, so the helper trusts that readiness means the read will return at once.

I want every pass to poll at least once and to decide on the deadline only after that poll. The remaining time is clamped to zero, and the "give up" check moves below the poll. Data that arrives counts as not-closed and the loop goes round again. I am adding `MSG_DONTWAIT` to the read so it cannot stall past the deadline. Tests should pin down two cases: a peer that has already closed is detected with a zero timeout, and an open idle peer still returns false once the time runs out.